Passkey wallets cannot be used with a security key that verifies its user by PIN. Today a create or sign-in ceremony just talks to the key and has no way to ask the user for a PIN. There is also no way to stop a key that is waiting for a touch. We want the ceremony to ask the user for the key's PIN, and ask again after a wrong one with the reason given. The PIN should reach the key for that one ceremony only. Cancelling should drop a pending PIN question and stop a waiting key, so that PIN-protected keys work and the user can back out.

Right now Passkeys::create takes only a Done callback, and signIn only a credential and a Done callback. A templated start prepares the work on the GUI thread and runs it on a worker, and a plain pending_ flag marks the one ceremony in flight. Nothing carries a PIN to the key, and nothing lets the GUI interrupt a blocking makeCredential or getAssertion. A key that demands user verification by PIN therefore just fails, and cancel() can only pretend: the worker keeps going until the key gives up.

I am making a ceremony a sequence of attempts instead of one shot. The caller passes PasskeyPrompts alongside Done, with an askPIN that takes a problem and a PINAnswer, plus a touch prompt. Internally a shared Run replaces pending_, and pending() becomes run_ != nullptr. The prepare step now returns an Attempt: a function of the optional PIN and a Fido::Stop, with its random bytes drawn once on the GUI thread. Then attempt() runs it on the worker and landed() looks at the outcome. When the key wants a PIN, or reports a wrong one, askPIN() goes to the caller with the reason, such as "Wrong PIN. N tries left." answered() either retries with the typed PIN or ends the run as cancelled when the answer is empty. finish() clears run_ and calls done on a later turn of the event loop. I considered having the model collect the PIN up front. I rejected that because we only learn that a PIN is needed, or was wrong, from the key itself, so the retry loop belongs here. Drawing randomness once per prepare keeps the challenge stable across retries. For create on a key that only gives PRF on assertion, the follow-up signIn reuses the same PIN, so the user is not asked twice.

There are several edge cases. A typed PIN that cannot be a PIN (fewer than 4 characters, or more than 63 bytes) should not be sent, because each wrong try costs the key a retry. cancel() must handle both states: waiting on the user's PIN answer, and waiting on the key, which the Stop should interrupt. Each Run being a shared_ptr lets a late answer or a late worker result for a cancelled run be ignored, by checking that it is still run_. A second ceremony while one runs still ends at once as "Cancelled." and the first goes on.

Elsewhere, PasskeyCeremonies needs the new signatures and a virtual cancel. The Ceremony worker code threads the PIN and the stop into the requests. WalletModel builds the prompts, exposes a keyAsk property, and answers a pending PIN question with nothing when it is destroyed. Tests should pin down several things: the PIN is asked only when the key demands it, and asked again with the tries-left text after a wrong one. An empty answer yields "Cancelled." Cancel during the PIN question and during a key wait both end once. Short or overlong PINs never reach the key. done always runs asynchronously and exactly once.